Behind a sloped backfill that is too steep for the Mononobe-Okabe closed form, the AASHTO seismic coefficient KaE (equation 139) switches to a trial wedge. That wedge can report well below the closed form at the switch, by up to about a third. A tiny slope, such as 15 degrees cresting 0.01 m back, can then give less seismic thrust than level ground, and more shaking passes a wall that should fail. KaE past the switch should never fall below the closed form on the slope the check reads, with that slope capped at phi_b − xi. The tests need to pin this down.

The existing test runs level ground and a 15 degree slope cresting 0.01 m back, and expects both to give level ground's 0.8702060742. That held level ground as the floor for a tiny crest, but it left the endless slope untested. Past the switch the wedge alone sets line 139. A neighbouring conventional test pins it at 0.943912 on a steep slope, while the closed form at the limit slope gives 1.174175. So the wedge can give a lower seismic coefficient than the closed form just before the switch, which is unconservative.

The fix I want is a floor rather than a reworked wedge. The coefficient is the larger of the wedge result and the closed form evaluated on betaib, the slope it reads, with betaib held at most at phi_b − xi. Capping betaib there makes the square root vanish at the limit rather than going imaginary, so the floor stays defined for any slope. Because betaib comes from the slope actually read, a 2.7 mm crest gives betaib of about 0.019 degrees. Its floor is then a hair above level ground rather than exactly equal to it, so the old exact-equality expectation must go.

I would make the test table-driven with three cases, each with a hand-worked KaE in the comment. Level ground is 0.8702060742. The 0.01 m crest has betaib = atan(0.002679/8) and gives 0.870892. The endless 15 degree slope exceeds 7.217594 degrees, the root drops out, and KaE = 1.764917. I would use EXPECT_NEAR with 2e-6 because the hand values carry six places. The same floor probably belongs in the NCMA wedge (KaEext, line 158) and in the BS8006 unit pressure. The conventional test's 0.943912 becomes 1.174175, and the edge tests change to expect the closed form at the limit.